The resolver repeats the same hand-written parallel loop (an atomic counter shared by worker threads) in several places: building the lookup indexes, keying documents per file, and filing document groups into the model. I want this pattern in one shared place, so each caller only states how many tasks there are and what task i does.

Today the Lookups constructor, KeyedDocumentsOfEachFile and IndexDocuments each declare a std::atomic<size_t> next and hand base::RunOnWorkers a lambda that claims indexes until the count runs out. The Lookups constructor and IndexDocuments also cap the thread count with std::min against the number of tasks. I will add a RunTasks(count, workers, task) in a new resolver/parallel.h that runs task(i) once for every i below count. It should do the capping against count itself, so those two callers can pass workers unchanged. KeyedDocumentsOfEachFile keeps its own cap of files.size() / 64 + 1, which is a separate decision about whether a thread is worth starting.

The helper needs to handle count zero, for example an empty groups vector, and probably a workers value of zero. Once the loops move into the helper, lookups no longer needs <atomic> or base/workers.h. The other file probably has its own includes of these, which still need a look. A test should check that every index runs exactly once, that no more threads start than there are tasks, and that zero tasks returns cleanly.